The fiscal register emulator cannot yet play out some failures we need to test. There is no way to make a call do its work and answer a chosen code (for example a Z report answering -1), and no way to have the device stop answering for good partway through a scenario. Faults can also only hit the first matching calls, not a later one. We need all three, written in fault= lines as "NAME answers CODE", "NAME dead" / "NAME dead_before" and a trailing "#N", so that the close-session and reconciliation paths can be tested against a register that acts and then goes silent.

Today an EmulatorFault is one of Code, Busy, NoTape, Throw, Lost, Kill or KillBefore. The call wrapper runs the body unless a fault stops it, turns a zero result into 64609 for notape, and hands lost and kill to the noreturn afterFault, which raises or ends the process. A Code fault replaces the result without doing the work, so I cannot get "the work happened and the answer was -1". Lost raises once, and the device then answers again on the next call. There is nothing for a device that stays silent, which is what the new close-session logic has to handle: after -1 it asks the register whether the shift is closed, and when there is no answer it must leave an unknown state for reconciliation.

I am adding three kinds. Answers keeps the real body but sets the result to the given code afterwards, carried in an optional answer on the Action. Dead runs the body, then sets a dead_ flag and goes through afterFault like lost. DeadBefore sets the flag before the body runs. Once dead_ is set, every later call, property read and property set must raise until the emulator is built again at the next start, so the flag belongs on the core and not on the fault. isDead() exposes it. I could have written "dead" as a Throw with an unlimited count, but that raises before the work, touches only one call name and leaves property reads alone, so it cannot stand in for a device that went silent.

Property sets never went through faultFor before, so recordPut now calls it with a new matchFaults flag set to false. The point is probably that the dead check raises on sets while sets never consume or trigger call faults. The "#N" suffix is parsed before anything else and turned into a skip of N-1. A non-number or N below 1 rejects the whole line. Because the remaining words go to a private parseWords, the suffix works with every kind. The dead factory fixes times to 1 and uses the same "no answer" message as lost. The header comment has to describe answers, dead and the suffix.

Tests should check that "X answers -1" does the work and returns -1, and that "#2" spares the first call and hits the second. After dead, reads and sets must raise as well as calls, and dead_before must leave no trace of the call's work. The "#0" and "#abc" forms must not parse.